Each recorded function event builds a dict of the frame's locals before serialising it. Building that dict costs more than the rest of the event. On 3.13 there is already a one-pass snapshot. On other versions the locals still go through the interpreter's dict path. Most recorded functions have only a few plain local variables bound to scalars or short strings. For those, the locals should be encoded directly from the frame on every supported version before 3.14, with no dict built. The recorded output must stay byte-for-byte what the encoder writes for the equivalent dict.

Today process_frame calls record_locals to get a dict, either the interpreter's own or the 3.13 snapshot from function_locals_snapshot, and then serialises it. The native encoder already writes small dicts of short ASCII keys and scalar values in one pass. The dict itself is still the expensive part. So I want a helper that reads the frame's fast locals directly and hands names and values, borrowed, to a small-map entry point in the encoder. If the helper declines, the caller falls back to the dict route. The internal headers now need to be included for every version below 3.14, not only 3.13. 3.14 and later get a stub that returns -1, because that layout was never checked.

The helper only says yes when its output matches the dict the interpreter would give. On 3.13 it refuses if f_extra_locals is set, since names added through the proxy live outside localsplus, and also when the frame is not the currently executing one. Before 3.13 it refuses if the frame already has an f_locals dict, because a debugger may have written into it. It also refuses a cleared frame whose stacktop is 0. It takes only CO_OPTIMIZED code with at most `capacity` slots. It rejects any slot whose kind is not CO_FAST_LOCAL, which covers cells, free variables and an inlined comprehension's hidden variables, because those follow the interpreter's own rules. Unbound slots are skipped, which keeps the order the locals dict would have. Zero slots is a valid empty map.

On the encoder side, append_small_dict becomes a template over an entry callback so the dict path and the array path share one writer. The API version check now also requires append_small_map. serialize_small_map returns nothing when the encoder was not found or declines, and then the caller makes the dict. Tests should check that the bytes are identical to dict serialisation for functions with unbound locals, closures, comprehensions, more than 8 locals, and frames touched through f_locals.